Today the Python-level stop() returns a flat list of targets, each with its skipped flag, signal and outcome, plus the seconds waited. To learn what happened to a given port, callers have to match targets back to ports themselves. stop() should say per port whether it was already free, freed, only a dry run, or failed, with an error text. It should also list the processes signalled for that port.

Right now the table results header offers target_list, one tuple per StopTarget with (pid, name, cmd, ports, skipped, signal, outcome, parent). stop() hands that back next to the before and after statuses and the wait. The per-port verdict is left for the Python side to work out, and each caller would do it slightly differently. The port-level judgement belongs with the core, which knows the states before and after. So I want the core's port stop result types to give each port a result, an optional error and the processes touched, each process referring to a target by index. In this header I replace target_list with stop_result_list. It takes the PortStopResult vector and the targets that the indices point into, and it builds (result, error or None, processes). Each process is (pid, name, cmd, ports, signal name or None, outcome), with skipped now one of the outcomes rather than a separate flag.

The stop body, its docstring and the header's include of the stop result header have to change too. Any Python caller that unpacks five elements, or that reads targets or the waited seconds, still needs a look and probably needs updating. Tests should pin down each result name, a None error on success, a signal of None for skipped processes, and dry runs yielding dry_run.